Rows in the FLTK list box do not always show what the entry holds. An empty entry can show stray characters that belong to no entry at all. An entry with a NUL byte in it shows only the text before the NUL, even though the list keeps every byte and returns them. Each row should show its own entry and nothing else. An '@' should be drawn as a plain character, and a NUL should be visible as a symbol, the way the Windows list shows it, so the text after it stays on screen. Programs should see the same list on both backends.

Today `ListBox` keeps its own copy of each entry's bytes in `entries`, but it also hands `text.c_str()` to the `Fl_Hold_Browser` underneath, and the browser draws from that copy. To stop '@' from being read as formatting, the constructor calls `format_char(0)`. That call turns out to be the bug. The browser reads each line as a C string and scans it for the format character. With the format character set to zero, it treats the NUL that ends an empty line as a format code and keeps reading past the end of the line. What it then draws depends on whatever sits in the heap after that small block. Separately, passing a C string cuts any entry at its first NUL, so the text after the NUL never appears.

Setting a different format character, or escaping '@' as "@@", would still leave the browser drawing C strings, so the NUL case stays broken. Instead I give the browser an empty line per entry and use those lines only for row height and selection. I override `item_draw` and `item_width` to draw the text taken from `entries`, looked up through `lineno(item)`. I build the shown text by replacing each NUL with U+2400 and call `fl_draw` with symbols off, so '@' is an ordinary character. Because the browser's own lines are now empty, the `format_char(0)` call can go. The drawing has to keep FLTK's behaviour in other ways: contrast the text against `selection_color()` when the row is selected, dim it with `fl_inactive` when the list is inactive, and return an empty string if `lineno` is out of range. `item_width` has to measure the same shown text, so horizontal scrolling matches what is drawn.

The test needs to draw a real widget on the runner's X server. It renders the list into an `Fl_Image_Surface` and counts dark pixels per row using `EntryArea` and `EntryHeight`. To make a read past the end show up reliably, it first fills and frees small heap blocks of every multiple of 8 bytes from 16 to 96 with 'W', so an overrun finds letters to draw rather than chance zeros. It adds the entries "", "a", "" and "a\0b". The two empty rows must have zero ink, "a" must have some, and the last row must have more than twice the ink of "a", which shows that the NUL symbol and the "b" after it are drawn. gtest has to be included before FLTK's drawing headers because of their X11 macros.

Running these tests in process probably exposes shutdown and server issues too. I make the handle records live for the whole run, never destroyed, so handles stay valid until the very end. I also start Xvfb with `-noreset`, because without it the server starts over whenever its last client leaves, and a program that connects during the restart is refused.